Compressing attachments across a large folder loads every message up front and keeps them all in memory for the whole run. The messages should instead be read one at a time and released after each is handled, so that very large folders stay within memory limits.

Today the messages collection loads every message of the folder into memory at once. The compression loop also copies the whole filtered set into a vector before it starts, so a large folder holds all its messages for the entire run. I am changing the collection so that it lists only the files up front and reads each message when it is asked for. That means ApplicationImpl needs a way to build an item from a message already read from disk, instead of going through item_for, which probably reads the message again. The new item_from_read takes the store, node, file, the parsed MessageData and the FileStamp it was read as.

It first checks cache_ by the store's entry id and returns a live item that is not gone(). This matters because a caller still holding the message must get the same object, changes included. Otherwise it constructs a new item and caches it. After every insert I sweep expired weak pointers, as remember already does. A run hands out thousands of messages, so without the sweep cache_ would grow by one dead entry per message and defeat the point. A test should check two things. Asking for the same file twice while the first item is held returns the same object. Once all items are dropped and another is built, the cache holds no stale entries.